Each ordered table reserves room for a full block of 256 entries as soon as its first entry goes in. Most tables built for a file hold only a few entries, and entries can be large, so every small table costs a large allocation. Across many files this wastes memory and allocation time. Small tables should allocate roughly what they use. Large tables should keep the current behaviour: entries stay in insertion order, lookups and iteration give the same results, and entries do not move as the table grows.

Today `ordered_table` keeps its entries in `blocks_`, a vector of vectors. A new block is reserved at `block_size` (256) whenever `size_ % block_size == 0`. Both `at` overloads find an entry with `i / block_size` and `i % block_size`. Because each block is reserved up front and never grows past its reservation, entries never move, so the reference that insertion returns stays valid. I want to keep that property. Growing one vector freely would break it, and so would simply not reserving blocks. What I change instead is only the first block: it gets a smaller reservation, `first_block_size` of 16, and every later block stays at 256. A small table then costs 16 entries, and a large table pays at most one extra block boundary.

The insertion path reserves the first block when `size_ == 0`. It starts a new 256-entry block once `size_ >= first_block_size` and `(size_ - first_block_size) % block_size == 0`. The non-const `at` serves indices below 16 from `blocks_[0]`. For other indices it subtracts 16 and maps into `blocks_[1 + i / block_size]`. To keep the index arithmetic in one place, the const `at` calls the private non-const one through a `const_cast`, which is harmless because it only reads. The rehash loop already goes through `at(i)`, so it follows the new layout. I still need to check whether anything else in the class clears or rebuilds `blocks_` or assumes 256 per block, such as a clear or copy path.

A test should fill tables across the boundaries at 15, 16, 17 entries and again at 271, 272, 273. For each size it should check that lookup, forward and reverse iteration, and `at(i)` return every entry in insertion order, including after the slot table grows. It should also check that a reference returned early still points at its entry after many more inserts.